Several of the picture-making files each carry their own private helper for drawing the one-pixel outline of a rectangle. All of them do exactly the same thing under different names: one is called frame, another outline. The copies can drift apart, and anyone drawing a new screen has to copy the helper yet again. Outline drawing should be a single shared drawing operation that every picture file uses. The pictures must come out byte-for-byte the same, so the generated data files do not change.

In this file a free function, frame, draws a rectangle outline as four one-pixel bars: the top edge, the bottom edge, the left side and the right side, all through Canvas::bar. The menu background, the two goods pictures, the status sheet and the goods sheet call it. Some calls nest it in a loop over k to build a border that alternates gold and deep red. The battle picture file has an identical copy also named frame. Another file has the same body under the name outline. So there are three copies of four lines, and the only reason for them is that Canvas has no outline operation of its own.

The natural home is Canvas, beside bar and line, as a member frame(x0, y0, x1, y1, c). I prefer a member over moving the free function into a shared header. Every caller already holds a Canvas, and calls such as c.frame(...) read like the existing c.bar(...) and c.ellipse(...). A free helper in some utility header would be one more thing to include and keep in sync. The member body is the same four bar calls in the same order, so every pixel lands where it did before. That matters because the outputs are recorded data. Overlapping corners are written more than once with the same colour, as today, so the order changes nothing.

Here the work is mechanical. I delete the local frame and rewrite each call from frame(c, ...) to c.frame(...), keeping the coordinates and colour expressions untouched, including the k % 2 alternation. In the battle file the same rewrite applies, and for the command panel the receiver is panel rather than c. The file that calls it outline switches to arrow.frame and c.frame. In the battle file, removing the free function means a few trailing comments need re-alignment, but nothing else there changes. I should grep for any remaining frame( or outline( calls that pass a Canvas as the first argument, since a stale one would fail to compile. That is the good outcome; a silent mismatch would be worse.

Alongside this, the role table reader is being shared as well. StoryRole gains a level field and moves into the story header, next to storyRoles(). The pictures file drops its private readRoles and RoleLook and uses that instead, and the file that builds StoryRole literals must supply the extra level value. That is separate from the outline work, but it is the same kind of de-duplication, and it needs the story header included where StoryRole is used.

For testing, the strongest check is that every generated picture is byte-identical before and after. A focused unit test on Canvas::frame should pin down that the four edges are painted inclusively at x0, x1, y0 and y1. It should also check that interior pixels keep their ground colour, and that a degenerate rectangle with x0 == x1 or y0 == y1 still draws a solid line. The arrow in the pointers picture does not rely on that, since its frame is two rows tall, with y0 = 2 and y1 = 3.